The test helper that writes simulator settings under HKEY_CURRENT_USER opens, writes and closes its registry key by hand. This duplicates handle management that other code is moving onto a shared owning wrapper. It should use that shared facility so key handles are released the same way everywhere.

Today SetSetting in the test fixture calls RegCreateKeyExA on "Software\\Norvane\\OpcHdaSim" with KEY_SET_VALUE. It then writes the REG_SZ value, including the terminating null, and calls RegCloseKey itself. The create result is never checked, so on failure key stays nullptr and gets passed to RegSetValueExA anyway. Other places in the project are replacing the same create/set/close pattern with the platform RegistryKey type. One example is a helper that sets HKEY_CLASSES_ROOT values. I want this test helper to match them rather than keep its own raw handle.

I'll include platform/RegistryKey.h and build the key with RegistryKey::Create, passing the same root, path and access. I'll pass key.Get() to RegSetValueExA and let the destructor close the handle. I'm deliberately keeping the fire-and-forget behaviour: the value name, type and byte count stay as they are, and I add no error return here. The existing tests that read these settings should keep passing unchanged. They are the check that the value still lands where the simulator expects it.